Under a few hundred kept-alive clients, the gated HTTP server's workers spend their time queuing on one lock. Every request of every kept-alive connection goes through the gate three times: it is claimed when woken, taken off the gate, and put back to wait with a new deadline. All of those steps, and the idle-timeout sweep, serialise on a single mutex over one map of waiting sockets. I want waiting connections to stop contending with each other, so that throughput scales with workers. One-shot claiming, the deadline-based closing of idle connections, and shutdown must behave exactly as they do now.

Today GatedHttpServer keeps every waiting connection in one std::map<socket_t, Waiting> guarded by m_mutex. wait() locks it to record the deadline, rearm the socket in epoll, and pull the sweep timer earlier if needed. claim(), release() and take() lock it to read or flip the claimed/again flags or to erase the entry. sweep() locks it to scan every entry, claim the late ones and reschedule the timer. closeGate() locks it to close what is left. Each of these touches only one socket, except the sweep and shutdown, yet all of them share one lock. With many kept-alive clients, that one lock is where the workers queue.

I plan to split the map into a fixed array of shards keyed by socket number modulo 64. Each shard holds its own mutex and an unordered_map, and each is aligned to a cache line so neighbouring mutexes do not false-share. claim, release, take and arm then lock only the shard of their socket. The invariant that arming happens under the same lock a claim takes still holds, because both go through shardOf(sock). That invariant is what orders the next claimer after this thread's last use of the socket. A per-connection lock or a lock-free table would cut contention further, but the code already expresses its ordering as "under the lock". Keeping that shape with a smaller lock is far easier to reason about. Hashing by socket number is fine because the kernel hands out low numbers densely.

The sweep deadline is the part that cannot be sharded. I plan to move it under its own m_sweepMutex and add an atomic nanosecond mirror, m_sweepDueNs. A new sweepBy(when) reads that mirror first and skips the lock when the timer is already due at or before `when`. That is the common case for a kept-alive request, whose new deadline lies later than the earliest one pending. wait() then calls sweepBy after leaving the shard lock, so the shard lock and the sweep lock are never nested. scheduleSweep stores both fields. The header comments need to name the new locks.

The tricky edge is the race between sweep() and a wait() landing in a shard the sweep has already scanned. If the sweep reset m_sweepDue only at the end, a waiter that saw an early due time would skip arming, and then the sweep would overwrite it. That connection's deadline would be lost. So the sweep must first set m_sweepDue to max and the atomic to the int64 maximum under m_sweepMutex, and only then walk the shards. Any waiter arriving later sees "not armed" and arms for itself. The sweep collects its own next deadline across shards and finishes with sweepBy(max(next, now + kSweepStep)), which only ever pulls the timer earlier. The relaxed atomic is only a hint: a stale read at worst takes the lock needlessly, or skips when an earlier-or-equal arm already stands.

closeGate walks every shard under its lock, closing and clearing, after the workers have joined. Late sockets are still claimed during the look inside their shard's lock, so a reused socket number cannot be mistaken for the old connection.

Tests should pin down several behaviours. An idle kept-alive connection is still closed after its deadline. A connection that begins waiting during a sweep is still closed on time. A socket held by a worker when its deadline passes is looked at again later rather than forgotten. Bytes arriving during a held claim still cause release() to report false. Under many concurrent clients, every request is served exactly once.